On a real-time map the EM38 colours every record whenever any colour view is set. It sends one component per record, either conductivity or in-phase, so an in-phase record can land on the conductivity scale, or the other way round. View 1 should map only conductivity records on the first profile scale, and view 2 only in-phase records on the second. A record of the other component should map nothing. The channel selectors in Monitoring should also appear only for views the map can actually draw. With default settings the EM34-3 currently shows two selectors, and it should show one.

In the EM38 branch of em31_family, the decoder puts the record's single value in the first channel. It picks the value by whether the record is in-phase, then sets the colour entry whenever `c.mapped_view >= 1`. Nothing ties the view to the component the record carries, so an in-phase record gets classed under view 1 just as a conductivity record would. The fix belongs there: the entry should be set only when the view matches the record, with view 2 matching in-phase records and view 1 matching conductivity ones. Any other pairing leaves `entry` empty. I prefer this to always mapping whatever arrives, because the two components have different scales. A mixed map would mean nothing.

That alone doesn't settle which view a survey uses. The start plan currently copies `s.colour_map_view` through unchanged. It should instead go through the set of views the map can draw for this instrument and setup. For the EM38, that means the view follows the Survey Setup component. A stored view the map cannot draw, such as an EM61-LX2 view kept for two sensors when only one is fitted, should fall back to 0, the positions view. The channel selector view needs the same rule: a selector shows only when the map draws its channel's view. That is why the EM34-3 default drops from two shown selectors to one. The header comment for `channel_selector_view` and the expectations in this test file both need updating to match.

The new test builds an EM38 record of each component with the devsim encoder and frames it. It then runs both records through `decode_context_from_settings` and `interpret_reading` for view 1 and for view 2. It sets distinct scales, 0 to 500 for scale 1 and −10 to 10 for scale 2. That way the test pins both rules: the entry exists only for the matching component, and the class comes from that view's own scale. This needs the EM38 record encoder header and the reading-meaning header.

One edge case needs care. The expression `(mapped_view == 2) == inphase_record` is also true for a conductivity record under any view other than 2 when the view is at least 1. I should check that views above 2 never reach the EM38. If the start plan's usable-view handling confines the EM38 to 0, 1 or 2, that is probably guaranteed, but it still needs a look.